On the device a path may run to 260 characters, but the host that backs the emulated file system limits each name to 255 bytes. A name of Chinese characters, three bytes each in UTF-8, passes that limit far sooner. Creating a file or directory, or moving a file, under such a name now fails with a generic error. It should fail with the "file name exceeds range" error the device would report. A failed move should leave the source file where it is.

The error mapping turns host errno values into Win32 codes. Anything it does not list, ENAMETOOLONG included, falls through to ERROR_GEN_FAILURE. So when the host refuses a component longer than 255 bytes, the application sees a generic failure and cannot tell it apart from a broken medium. I could count UTF-8 bytes in the path layer before calling the host, but that repeats a limit the host already enforces and might not match it exactly. Mapping the host's own ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE is smaller and follows whatever the host decides. CreateFile, CreateDirectory and MoveFile probably all reach the host through the same error translation, so one mapping should cover all three. I still need to confirm that each of them passes errno through and does not set its own code.

The test should fix the boundary with a three-byte character, 歌. A name of 85 of them (255 bytes) can be written. A name of 86 is refused by CreateFile (INVALID_HANDLE_VALUE), CreateDirectory and MoveFile, each setting ERROR_FILENAME_EXCED_RANGE as the last error. The whole path stays well under 260 characters, so the test shows the host's per-name limit is what trips. After the failed MoveFile, the source file must still have its attributes, which proves the move did not half-happen.